When several programs share a contact database on a server, two of them storing new contacts at the same moment can read the same highest number and both pick it. One then collides and has to retry, and this can happen over and over. New contacts should get distinct numbers without colliding in the usual case.

Today DataSet::post flushes the controls, runs m_beforePost, and then inserts. The m_beforePost callback is probably where the next contact number is worked out from the highest one stored. MaxInsertTries lets a colliding insert try again. With a file database that serialises writers, races are rare. On a shared server, though, two clients can read the same maximum and both race to insert it. I plan to take a PostgreSQL advisory lock under a fixed key just before m_beforePost, for inserts on server connections only, and release it on every exit path, thrown errors included, with a ScopeExit guard. A transaction-level lock would tie this to transaction handling, which I would rather not touch. A session lock works because the server connection now outlives close(). I also keep the retry, since other programs may not take the lock.

The unlock must not throw from a destructor, so I use a plain QSqlQuery for it rather than execOrThrow. Edits and file connections must not take the lock. A test should check that two concurrent inserts on a server get distinct numbers without retrying, and that the lock is released after a failed post.